AsyncMutex and AsyncRwLock each define their own nested Guard class. The two copies are identical: they hold a LockToken, report ownership, convert to bool, and allow early unlock. The duplication invites drift between the primitives. Both locks should share one guard definition, keeping the existing Guard, ReadGuard and WriteGuard names and the same behaviour for callers.

Right now AsyncMutex::Guard and AsyncRwLock::Guard are separate nested classes with the same body. Each wraps a detail::LockToken, has a default constructor and an explicit constructor from a token, and provides owns_lock via token_.holds(), explicit operator bool, and unlock via token_.release(). Nothing is wrong with how they behave. The problem is that the code is written twice, so a fix to one copy could easily miss the other. I'll move the class into the detail namespace as LockGuard, next to LockToken, since the guard needs nothing from either owner. Each lock then aliases it with `using Guard = detail::LockGuard`.

A side effect is that AsyncMutex::Guard and AsyncRwLock::Guard become the same type. Overloads or specializations written against them separately would now collide, so that probably needs checking across the project. The ReadGuard and WriteGuard aliases already point at Guard and can stay as they are. A test should check that a default-constructed guard reports owns_lock false and converts to false, that a guard from lock() owns the lock, and that after unlock() it no longer does and the lock becomes available again.